The soil model loses or invents water, and it mishandles subbasins that contain glaciers or lakes. When the inactive part of the unsaturated zone joins the saturated zone, the saturation deficit moves the wrong way. A full inactive part is emptied outright. Glacierized subbasins get no base flow and no soil runoff at all, and their Qg is left to the glacier model alone. Cells with an ice_firn value of 0 count as glacier. The water balance should close, soil cells in glacierized or lake subbasins should produce runoff, and Qg should carry both shares.

I start with the exchange between the inactive part and the saturated zone. The inactive part holds sbia times nfkia of water. When it is absorbed, either fully in the first branch of exchange_with_saturated_part or down to a remaining size x in the threshold branch, the current code adds (1 − sbia) times the released capacity to sd. That is the empty space, not the water, and the sign is wrong: water joining the saturated zone should lower the deficit. So I subtract sbia·nfkia in the full case and sbia·(nfkia − x) in the partial case. I also clamp x at 0, because −sspNew·nfk goes negative when sspNew is positive, and a negative inactive size makes no sense. The capillary-flow update in the first branch does not change.

In take_input, once sbia goes past 1, the overflow goes to suz and sbia is set to 1. But nfkia is also set to 0, which throws away the water a full inactive part holds. I keep nfkia and drop that reset.

Glacier cells are detected in two ways. StepBlock treats any ice value other than nodata as outside the soil, so an ice_firn of 0 also removes the cell. The header now has outside_soil, which tests ice above 0 and lakes by code, and the constructor builds glacierizedSubbasin with the same test. I call outside_soil in StepBlock. Outside cells currently add zero weights for every term from kDrainage to kQbbRecharge, and that range probably includes the deficit sums. That would pull lake and glacier area into the mean deficit. I restrict the loop to drainage, interflow and qbb recharge, so those cells count in the subbasin's fluxes but not in its saturated zone.

The main part is StepSubbasins. Glacierized subbasins currently zero QB, QBB, recharge and meanDeficit and skip writing Qg, so the soil cells there yield nothing. I define soilShare as the deficit area over the zone area, which is exactly 1 without lakes or glaciers, so those subbasins behave as before. The saturated zone lies under the soil cells only. Its base flow leaves over soilShare, and the subbasin means of drainage and recharge act on it divided by soilShare. When soilShare is 0, QB and recharge are 0 and meanDeficit stays as it is. QBB is computed for every subbasin, so with method 2 it keeps decaying. For glacierized subbasins, Qg has to add the soil runoff to whatever the glacier model wrote. The glacier model may not run every step, so I keep lastQg and glacierRunoff. If Qg differs from what this step left last time, it is a new glacier share; otherwise the old share is reused. One catch: if the glacier model writes exactly the previous total, it is taken as no new share. This depends on that model writing Qg before this step, and that still needs a check.

Elsewhere, DeriveTopmodelConstants has to run after the lake section is read, since its means are over soil cells. lastQg is seeded from Qg at setup. soilMethod is now validated to 1 or 2, which makes the soilMethod == 2 checks complete. The OpenMP pragma in RunStep becomes for_rows_dynamic_on with worth_threads, the same helper the infiltration model uses, so small grids stay serial.

Tests should pin down several things. The water in inactive plus saturated storage should be conserved across the exchange branches. A full inactive part should keep nfkia. Results without lakes or glaciers should match the current behaviour. In a glacierized subbasin, Qg should equal the glacier share plus the soil runoff, including steps where the glacier model does not write. A cell with ice_firn 0 should count as soil.